The command-line downloader does not follow the usual GNU option conventions. `-j4`, bundled short options like `-qj 4` and abbreviated long options such as `--no-m` are all rejected, and its error wording differs from other tools. There is no `--version`. It also always downloads into the current folder, so starting it from the home folder, from `/` or from a read-only folder scatters book folders there or fails. It should parse options the standard way, offer `--version`, and download into `~/Lorvane` in those cases, with `--workdir` to choose another folder.

Today ParseOptions walks argv by hand. It collects positionals, honours `--`, and splits an inline `=value` only for arguments starting with `--`. Flags reject an inline value through the `flag` lambda, and `-j` takes its value only from the next argument. So `-j4` is reported as an unknown option, `-qj` is not understood, long options cannot be abbreviated, and every message is worded in its own way. Help is a fixed kUsage string that I keep in step with the parser by hand, and nothing prints a version.

I could keep patching the hand parser, but bundling, attached short values, unambiguous prefixes and argument permutation are exactly what getopt_long already does. Its messages are also the ones users know ("unrecognized option", "requires an argument", "is ambiguous"). So I describe each option once in a table: name, key, value name and help line. That table builds both the getopt_long arrays and the help text, so the two cannot drift apart. Long-only options get keys from 256 up, so a key below that is the short letter. Because getopt prefixes its messages with argv[0], I set argv[0] to "lorvane-cli", so the output does not depend on the path that started the program. In the default case getopt has already printed the problem, so I only add the "Try 'lorvane-cli --help'" line. The jobs check moves into ParseJobs. It must reject an empty value (`-qj ""`), trailing junk (`-j4x`), and anything outside 1 to kMaxJobs. Given `-qj-1`, getopt hands over "-1" as the value, and ParseJobs should reject it too.

The work folder comes next. ChooseWorkFolder, given the optional `--workdir`, decides where to run. My understanding is that it returns nothing when the current folder will do, and otherwise picks `~/Lorvane` or the named folder. EnterWorkFolder then makes the folder and moves into it, or returns an error, which I report with exit status 2. Before moving I make a `--rules` path absolute, so a relative rule file still means the file the user named. After moving, the book path printed on stdout is joined onto the folder as seen from where the command started, so scripts reading that line still find the file. When the folder was chosen automatically and `--quiet` is not given, a "Working in" note goes to stderr, so the user knows where the files went.

Order matters. Parsing, `--help` and `--version` all finish before any folder is entered, so a usage error or a version query never creates `~/Lorvane` or anything else. `--version` prints kVersion and kCopyrightLines from the shared version header, which probably also feeds the window's about text. A `-q` given alongside `--version` must not hide that output.

The help text changes too. It now says the files go into "the work folder" and explains that folder in the usage tail. Option lines are padded to a common width, and value-taking options are shown as `--jobs=N`.

The tests should pin down each getopt message with its "lorvane-cli:" prefix, with the "Try" line always present, stdout empty and the test folder still empty after a usage error. They should also cover every way of spelling a value: `--jobs 0`, `--jobs=x`, `-j 257`, `-j4x`, `-qj ""` and `-qj-1`. The help output should contain the expected `-j, --jobs=N`, `--workdir=DIR` and `--version` lines, and `--version` should start with "lorvane-cli (Lorvane) " followed by kVersion. Running with HOME set to the start folder should show the fallback to `~/Lorvane`, so the test helper needs a way to pass environment variables to the process.